Boss 10's climb has no test for its sound timing. In the second stretch of the climb, sound 36 should ring exactly once, together with the muzzle rings, when the script's count reaches 128. Nothing checks this today, so the sound could fire early, repeat, or go missing without any test failing. A test should pin that single cue at count 128.

The Boss10 tests already check the shoot-down path and the arrow emitter, but not the audio in the climb. In the climb's first stretch the count is held at 60. Once the script moves to subStep 1, the count runs on, and at 128 it should play effect 36 alongside the muzzle rings. I plan to reuse the sound probe the other boss tests are picking up. I mark sound 36 in the effect bank, then step the world until subStep is 1 and count is 128. That loop has a 2000-frame cap so a broken script fails the test instead of hanging it.

At that point I assert the state is still 0. I also assert that the count really is 128, so running into the cap shows up as a failure. Then I check the sound has not played yet. One more step should play it. I re-mark the sound and step once more to confirm it does not play a second time. That makes the test check "once", not just "eventually".

Setup follows the existing pattern: a PlayWorld run to control, then a BossStage on stage 3 with "osr_bs08" at 245760, spawning type 10. The only include I need is support/SoundProbe.h. Whether count 128 lines up with the muzzle rings depends on the behaviour code, and I still need to look at that.